The Mail Server dialog reads and writes its settings straight from the settings file, while the program's other options are kept in memory and saved as one set. As a result, the dialog and the rest of the program can disagree about the mail settings. A later save of all the settings could also write mail values that no longer match what the user just accepted. The dialog should show the mail settings the program currently holds. Pressing OK should update both the held options and the file together, so they stay in step. If the save fails, neither should change.

Right now `MailServerForm_Form_Load` calls `LoadMailServer(store_)` to fill the fields, and `MailServerForm_OKButton_Click` hands the form's values to `SaveMailServer(store_, settings)`. The form only ever talks to the `SettingsStore`. The options now carry a `Mail` section: `ReadOptions` reads it, and `WriteOptions` writes it back only when it differs from what the store holds. If the form keeps going to the store directly, the in-memory `Options` keep whatever mail values were read at start-up. The next whole-settings save could then work from those stale values.

So I'm giving the form an `Options&` and keeping it in `options_`. Both constructors take it first: the one that builds its own `SecretServiceKeyring`, and the one that takes an injected keyring and test-mail sender. Load binds a const reference to `options_.Mail` rather than copying from the store, because it only reads the values into the widgets. On OK, `SaveMailServer` receives `options_` as well, so the held options change together with the file. I expect it to follow the `SaveOptions` contract. On success the held options become the wanted ones. On a failed commit both the held options and the store keep their earlier values, so a cancelled edit can't leak out at a later save. The existing error path stays the same: tell the user and return without closing.

Every caller of either constructor must now pass the options, probably `services_.db.options` from the main window and a local `Options` in tests. That needs a look. Tests should pin three things. First, the form shows the `Mail` values from the options, not from a store holding different text. Second, a successful OK updates `options.Mail`. Third, a failing commit leaves both the options and the store untouched and shows the "Nothing was saved" message.